Loading a project file has two gaps. When the settings hold an FTP password, a crash dump of the program can contain that password in plain text. Separately, an item URL that contains a line break or a space is taken in as raw text. Such URLs come from hand edits or older builds. Loading should keep the password out of core dumps and read each such URL as one valid, percent-encoded token.

ReadSettings fills the project from the required attributes and then from the optional ones. For the optional ones it calls each setter through a member pointer with the parsed value. Nothing stops the FTP password, once it is in memory, from landing in a core dump. Right after the optional values are applied, I check whether FTPPassword() is non-empty. If it is, I call KeepSecretsOutOfCoreDumps from the platform secret-memory header. I do it only then so projects without a password keep their normal dump behaviour. That function's exact effect on the process, and whether it is safe to call twice, still needs a look.

In ReadItem, values[kItemURL] goes straight into SetTexts. A hand-written URL with a newline or space then breaks the one-token form that sitemap output expects. I could reject such items the way priority is rejected. That would make old projects unreadable, so I repair the value instead.

HasUrlControls decides whether repair is needed. Only in that case do I build a string with EncodeUrlControls. That string has to outlive the SetTexts call, because SetTexts takes a string_view. Clean URLs pass through unchanged with no allocation.

Tests should load an item whose URL has an embedded space and an LF, and check that the stored URL is percent-encoded. Another should confirm that an ordinary URL stays byte-identical. I need to check that EncodeUrlControls leaves existing percent signs alone.